Profile files are sometimes edited by hand, and reading them can go wrong. A path that names a pipe or a device such as /dev/zero can hang the program or read without end. A file that mixes encodings, for example a UTF-8 line next to a Shift_JIS or Latin-1 line, loses characters: they turn into replacement marks, and a save then writes those marks back. Any profile should be read without blocking and without losing text, and a save should write the same text as UTF-8. Values written with outer blanks or quotes should read back exactly as written.

Right now the Profile constructor takes an Encoding. It defaults to kUtf8, and kUtf8OrShiftJis opts a caller into a fallback. asUtf8 decodes the whole file as UTF-8. If that fails anywhere, it decodes the whole file as Shift_JIS. So one Shift_JIS line in an otherwise UTF-8 file drags every UTF-8 line through the wrong decoder. Bytes that are neither encoding become U+FFFD, and a save writes those marks into the file for good. The constructor also reads whatever the path names. A FIFO blocks the open until a writer shows up, and a character device like /dev/zero never reaches end of file.

For reading, I check the path with stat and only go on for a regular file. I open it with O_NONBLOCK so a pipe swapped in after the check cannot block the open, then confirm with fstat on the descriptor. I read in parts up to Profile::kMaxFileSize rather than trusting st_size, because st_size can be stale, or 0 for /proc files. A size check through QFileInfo alone would be simpler, but it does nothing about pipes and is wrong for /proc. A symlink to a regular file must still work, because stat follows links, while a link to /dev/zero must not.

For decoding, I drop the Encoding parameter. Every profile then gets the same treatment: the whole file is kept as is when it is valid UTF-8. Otherwise each line is tried as UTF-8, then as Shift_JIS, then as Latin-1. Latin-1 accepts any bytes, so nothing is ever replaced. Keeping a per-file flag, as the enum invites, would still fail on mixed files, and callers cannot know what a user typed into the file. The decoder must be stateless and reset for each line, so that a truncated sequence on one line does not leak into the next. Every caller that passes Encoding::kUtf8OrShiftJis will need updating.

There are edge cases to settle. A file of exactly kMaxFileSize bytes reads, and one byte more reads as empty. A BOM must still be honoured. A trailing "x\xC3" with no newline is invalid UTF-8 but valid Shift_JIS, where 0xC3 is a halfwidth katakana, so it decodes as "x\uFF83". Repeated keys read as their first value, and a write replaces every value of that key, so "Caption=First" and "CAPTION=Second" collapse into one entry. A section that holds only a repeat is dropped, and repeated keys the write does not touch, like kept=1 and kept=2, stay as they are. Quoted values such as "\"5\"" read as 5. Written values with outer blanks, outer quotes, a lone quote or an inner quote must come back unchanged.

In the tests, I fold the missing-file and directory case into one loop over unreadable paths: a missing file, an oversized file, a FIFO made with mkfifo, a link to /dev/zero, and the folder itself. I merge the integer and boolean tests, since they share a file, and add "absent" to the bad list. I also add a savedText helper that saves and reads the file back. The save-failure checks no longer sit in this file, so I should make sure that behaviour stays covered somewhere.

The tests have to pin down several things. Each encoding case must read the expected text, survive a save and a reread, and leave no U+FFFD in the saved bytes. That includes a file with a UTF-8 line and a Shift_JIS line, which shows the decoding is line by line. An injected value must not create a section, so the only headers in the saved file are [V] and [S]. The repeated-key test checks the exact saved text, including the blank separators before [Extra].